The MIDI input device and the sender timeline each do their own signed-cast arithmetic to compare millisecond stamps on the wrapping clock. The shared wrap-aware helpers live in a session-specific header that MIDI code should not depend on. Wanted: one shared, session-independent place for this arithmetic.

Today `MidiInDevice::Receive` advances `current_.dwTime` and `dwTimeStamp` only when the new stamp is later. It checks this by casting `timeMs - current_.dwTime` to `int32_t` and testing for a positive result, and a comment explains the wrap. `TSenderTimeline` has its own `Difference` helper in an anonymous namespace that does the same cast. The session clock header already documents that differences are taken modulo 2^32 and stay correct for spans under 24 days. Because it sits under session, though, the MIDI and protocol code either duplicate the trick or reach into session.

I'm moving that header to platform as the wrapping clock and giving it a signed span helper, `Span(from, to)`, meaning to minus from. That way every caller states its comparisons in one vocabulary. The argument order matters. The MIDI check becomes `Span(current_.dwTime, timeMs) > 0`. In the timeline, `Difference(back.Offset, offset)` becomes `Span(offset, back.Offset)`, and the anchor-window test becomes `Span(front.At, arrival)`. The reconnect code and the other file that included the session header now include the new location. Any remaining users of the old path still need a look.

Tests should pin down a few cases. With `current_.dwTime` just below 2^32, a stamp just past zero still advances the time. An earlier stamp across the wrap does not move it backwards. An equal stamp leaves it unchanged, since the comparison is strict. Spans near 2^31 are ambiguous by design and should not be relied on.